The text preview renderer only understands an atlas of the fixed default dimensions. It maps glyph coordinates and samples texels assuming those constants. Fonts can now be packed into atlases of other sizes that the module accepts. The preview must render them correctly instead of misreading or stretching the texture.

Today RenderText takes the decoded atlas as a bare RGBA byte vector. Everywhere it turns normalized uLeft/vTop/uRight/vBottom into texels, it multiplies by kAtlasWidth and kAtlasHeight. SampleAtlas clamps coordinates and indexes rows with those same constants. With a differently sized atlas, the rectangles land in the wrong place and the row stride is wrong. A smaller buffer could even be read past its end. A raw vector carries no dimensions, so the size has to travel with the pixels. I'll pass the decoded AtlasImage from atlas_file.h, which bundles rgba with size. I prefer that to adding separate width and height parameters, which could drift out of step with the buffer.

The header needs that include and a rewritten comment, since the atlas is no longer described as kAtlasWidth x kAtlasHeight. In the implementation, SampleAtlas reads size.width and size.height for its clamps, texel indexing and stride. The quad loop scales by the real size. The glyph table checker's RectangleProblem is changing the same way, so callers probably need updating too. A test should render with a non-default atlas size and check the glyphs come out as their rectangles.